When the Wayland desktop shares only one of several monitors through the portal, the portal screen layer has no way to learn where that monitor lies in the X windows' coordinates. Areas on the second monitor are then cropped from the wrong place. The layer needs each monitor's place, read from the X server, so it can crop the shared monitor correctly.

Today the monitor layout can only be read with read_monitors, and that function takes an already open xcb connection and a root window. The portal layer's callers, both the program's open_screen and the tests, only know a display name. They also want a callback they can call again later without keeping a connection alive. So I'm adding a helper that takes the display string. It opens its own XcbConnection, passing nullptr when the string is empty so the default display is used. It steps the screen iterator up to the screen number that xcb_connect returns, then hands that screen's root to read_monitors.

There are two failure cases. The first is a connection that is null or has an error. The second is running out of screens before reaching that number. Both throw std::runtime_error, which is what the header promises. This matters because open_screen already catches runtime_error for desktops without Xwayland, although that catch still needs a look to confirm it also covers calls made later through the monitors callback.

The tests can now compute the root size as the largest right and bottom edge across all monitors, instead of the fixed kWidth/kHeight divided by scale. They should pin down three things. A window on the second output, at several placements and scales, is copied correctly. A rectangle that reaches onto the first monitor is refused with a clear lost reason and is not recorded from the wrong place. Calling prepare_recording again clears that lost reason.